When the log file cannot be opened or written, the monitor dialog says nothing. Monitoring carries on and the user finds out only later that the log is empty or has gaps. The dialog should warn the user when the log fails at startup, when monitoring starts, and once for each later time writing stops working. The warning should give the path, the reason and how much text was lost, and should point to choosing another file. Related fixes are wanted. Enter on a focused button should press that button. An out-of-range number in the settings should fall back to its default. Error boxes should not appear under the wait cursor.

Today the dialog knows only the log path, which it displays. It has no link to the log writer. The writer is now gaining a health record: a state, the errno, an in-use flag, the bytes lost and an episode count. It also gains a listener that is called on every change. The dialog has to subscribe to that listener and turn it into message boxes. Otherwise a log that cannot be written stays invisible while monitoring looks healthy.

The listener can fire on any thread, including the reader thread that produces log text. So the callback does nothing except emit a signal. That signal is connected to my handler with `Qt::QueuedConnection`, so the writing thread never waits on the UI. The writer must outlive the dialog, but the dialog can go away first. The destructor therefore clears the listener, so nothing emits into a destroyed object afterwards. `OnInitDialog` emits the signal once, because a log that failed before the dialog existed has had no one to tell.

I don't want a box for every failed write. So I remember the last episode shown and open a box only when the writer reports a new episode. That covers both a failing state and `Recovered`. A failure that ended before the queued call arrived is still reported, with the bytes it cost. `box.exec()` runs a nested event loop, so more health signals can arrive while a box is open. A flag suppresses those. When the box closes, the handler runs once more to catch anything that happened meanwhile. The reason string comes from `strerror_r` in the locale's character set, so it has to go through the locale-to-UTF-16 conversion before it goes into a `QString`.

Starting monitoring is a natural moment to try again. Before starting the session I ask the writer to open the file, and I keep the health it returns. If it is still failing, I show the box even if that episode was already reported. The user is starting a run and should know its log will be empty. The current `OnStartStop` holds the wait cursor over the whole method, including the critical box when the port fails. I narrow the cursor's scope to the real work and show both boxes after it ends, so they get the normal cursor. When the session fails, its error box wins and the log warning is skipped.

Two smaller faults belong here too. `keyPressEvent` maps Enter straight to `OnOK`, even when a push button has focus. A user who tabs to "Start" and presses Enter closes the dialog instead of starting. An enabled focused push button should be clicked, as Space does, and Enter falls back to IDOK otherwise. Second, `ReadInt` calls `QVariant::toInt`. On a value read back from the file, that can probably yield the low bits of an out-of-range number instead of failing. Converting to a string first and parsing it makes out-of-range text count as no number, so the default applies. The port name should go through the shared settings-text reader, probably so that a value that is not text is handled the same way as everywhere else.

Tests should pin down several cases. Repeated health signals within one episode give one box. A new episode gives another. A recovered episode that was never shown is still reported. A signal that arrives while a box is open is handled after it closes. Emitting from a worker thread reaches the handler on the dialog's thread. After the dialog is destroyed, the writer no longer calls back. Enter on a focused enabled button clicks that button and does not close the dialog. `ReadInt` returns the default for a value past 32 bits.